During a full-screen slide show on Wayland, when a picture file cannot be read, the error message box that pops up gets no keyboard focus. Return and Space do nothing, so the user cannot dismiss it from the keyboard. The box should respond to keys as it does on other platforms.

In fbShowPic, when a file cannot be loaded, the code records whether tmrSlideShow was active, stops the timer, and shows platform::services().messageBox with the "could not get file" text. That works on X11 and Windows. On Wayland, though, a new window opened over a full-screen surface does not receive keyboard focus, so the box ignores Return and Space. I can't force focus from the application on Wayland; the compositor decides. The dependable fix is to leave the presentation before the box appears. So when presentation() is true and QGuiApplication::platformName() starts with "wayland", I call leaveFullScreen() first. The prefix match also covers variants such as "wayland-egl". Doing this on every platform would needlessly drop the user out of full screen where focus already works.

The existing running flag and the restart logic after the box are unchanged. I still need to check that leaveFullScreen also updates the presentation state, menus and cursor consistently. The new header for QGuiApplication is needed. A test should check that on a wayland platform name with presentation on, the box is shown while the window is no longer full screen, and that on other platforms full screen is kept.